When a conversion is stopped by a signal, the run removes what it made and leaves the old workbook as it was. Nothing checks what happens if a second signal arrives while that clean-up is underway. The clean-up could be cut short and leave a half-removed run folder behind, or the destination could end up changed. A second interrupt during clean-up should change nothing. The clean-up should finish, the destination should keep its earlier state, nothing from the run should remain, and the stop should still be recorded.

The test helper counted_steps stands in for the platform's replace steps. It counts syncs, renames and removes, and it can fail any of them at a chosen call. For sync and rename it also calls hooks, on_sync and on_rename, with the number of the coming call, and the existing stopped-conversion tests use these hooks to raise SIGINT at a precise moment. remove_folder has no hook, so no test can deliver a signal at the point where a stopped run is deleting its own folder. That is exactly the window where a second interrupt might cut the clean-up short.

I'll add an on_remove hook next to the others. It gets called before the counter increments and receives removes + 1, the same way on_sync and on_rename are passed the number of the call that is about to happen. I'll use a hook rather than a failure injection through fail_remove_at, because a failed removal tests a different path. What I want to pin down is a real signal arriving during a removal that should otherwise succeed.

The new test reuses late_step_run with argument 2, like the nearby test does, and recording_front_end, error_handler and stop_signals are set up in the same way. A shared counter makes sure each hook raises SIGINT at most once and in order. The first SIGINT goes out on a rename, which per the test's comment is meant to fall at the packing's end, and the second goes out only after the first has already happened, on a remove. The test then checks several things. The run reports "stopped". Both signals were sent. The destination's state equals stopped.before. leftovers() lists only the name and "tmp", the same leftover listing the neighbouring test expects. stop_signals::received() is still true. Whether the converter itself needs a change so that signals are masked or deferred during clean-up still needs a look.